Bringing images over from an old case needs a file copy that never overwrites a file already in the current case and never leaves a half-written file under the final name. A clash or failed copy should be reported as an error, with the existing file kept intact.

The file already has copyFileReplacing. From its tail, it copies into a part file and relies on the part object to clean up when it throws, so it probably renames over the target at the end. For the old-case take-over that last step is wrong, because an image already in the case must not be replaced. A plain fs::copy_file without overwrite is not a good fit either. It checks for the target and then writes to the final name, so a failed copy can leave a partial file there. I want the same part-file approach, finished with the existing renameNoReplace so that a clash makes the final step fail and the target stays untouched.

The part is created with mode 0600. If its constructor throws a system_error, I pass the code to fail with a message that names both paths. I close the part, then copy into its path with overwrite_existing, because the part already exists as an empty file. A close or copy error becomes a runtime_error, and `part` should remove the leftover part file. Whether renameNoReplace's error wording suits the take-over failure list still needs a look.

Tests should pin down four cases. A copy to a new path matches the source. An existing target keeps its contents and the call throws. A missing source throws a message naming both paths. No part file is left after any failure.